The benchmark program that times accepting a modified, renamed or added record still reaches the record sheet's combo boxes through the sheet's public members, such as `cbo_tab1_1` and `cbo_tab2_2`. Other tests and benchmarks already find the same controls by their object name. This one should do the same, so that it keeps working no matter how the sheet's internals are laid out.

Right now the timed lambdas set "Kohaku" on `s.cbo_tab1_1` and "Bretagne" on `s.cbo_tab2_2`. Here `s` is the sheet object, used directly as a public member bag. The tests and the other benchmark are being moved to name lookup: `control<QComboBox>(w, "...")` in the tests, and `w.findChild<QPushButton *>(QStringLiteral(...))` in the other benchmark. This file should follow, so nothing outside the window depends on those fields. I'll use `w.findChild<QComboBox *>(QStringLiteral("cbo_tab1_1"))` and the matching lookup for "cbo_tab2_2". I'm choosing that over a shared `control` helper because this benchmark probably doesn't include the test helpers, and the other benchmark uses plain `findChild`.

The lookup runs inside the timed lambda, which adds a small child search to each measurement. That cost is probably negligible next to the accept itself, but it is worth keeping in mind when reading the numbers. `findChild` returns null if the object name is wrong, and that would crash instead of failing cleanly. The names match those the tests already look up. Whether `s` still has other users here, and whether `<QComboBox>` is included, needs a look. The program printing its three timings without a crash is enough of a check.